The calculation harness that drives the turbo windows and the whole-engine evaluation does not yet handle the new operating inputs. Ambient temperature and pressure cannot be taken from an altitude. The combustor pressure loss cannot be typed. The fuel choice, its heating value, density and combustion efficiency have no effect, and the operating limits have no effect either. Max RPM ignores a typed tip speed. The cycle window and the engine calculation should take these inputs and report fuel results and the limit set, with the same values the forms show, so that checks and fits run against the real figures.

Today TurboState carries only the TurboFields and a fixed turbine inlet temperature. turboSlot resolves a key to that inlet temperature or to a TurboFields member, so any other key comes back as nullptr. fullAnalysis solves the inlet temperature from a typed outlet temperature and then calls calcFullAnalysis with two arguments. The engine calculation resets EngineInputs, evaluates, and exposes only the mass-flow-source choice. The cycle code has gained a pressure-loss argument that replaces the fixed kCombustorPrLoss. calcMaxRpm now takes a tip speed, and evaluateEngine computes pointFigures for fuel and limits. Because of that, this file no longer matches what the forms compute.

The operating inputs and results are described by the field tables kOperatingInputs and kOperatingResults. The simplest way for TurboState to hold them is two float arrays sized from those tables. The input array starts from the fields' default values through a small constexpr defaultsOf, so a new row never needs hand-written defaults. turboSlot then checks these tables after the inlet temperature and before falling back to turboMember. For the lookups inside the calculation I want to name keys rather than use magic indices. A consteval at() that dereferences findField makes a misspelled key fail at compile time rather than at run time. Fuel and limit set are choices, not floats. So they live as separate members; the window's setChoice handles "fuel" by key, and its choice handles "fuel" and "limits" by key. "limits" is read-only: it reports the limit set the last compute found.

Ambient values need a "not given" state so that altitude can fill them. In TurboState I initialise m_AmbientTemp and m_AmbientPressure to turbo::notGiven(). In the engine's start I mark the two EngineInputs slots the same way. Before evaluating, compute calls fillAmbient with the altitude. The fit candidate path does the same fill, and the engine and the cycle window should agree with it. One edge case: start resets the engine inputs, so ambient has to be marked not given again on every start, or the reset values would be used in place of the altitude.

The pressure loss goes through typedDecimal rather than a plain float-to-double cast. The form's value is what the user typed in decimal. Widening the float would carry binary noise into the double-precision cycle and could shift the rounded results away from what the form shows. evaluateEngine already does this, and the cycle window must match it.

fullAnalysis then builds fuelInputs and limitsOf from the operating array and calls pointFigures. It copies the fuel values into operatingResults in FuelResult order. That relies on the result rows being listed in that order, and the comment has to say so. A static check would be better if the tables allow one. Max RPM can no longer use the generic onForm wrapper because calcMaxRpm needs the tip speed, so I add a maxRpm function and point the kCalculations entry at it. The engine's choice also has to report fuel through kFuelField and the limit set through engineFieldIndex(result("limits")).

Tests should pin down several things. The first is ambient filled from altitude when not given, and a typed ambient left as typed. Next, a typed pressure loss like 0.1 should give exactly the nozzle ratio the form shows. Custom fuel should use the typed heating value and density, while a named fuel ignores them. A tip speed change should reach max RPM. Then limit-set and fuel choices should read back through choice() the same way in the cycle window and in the engine calculation. Finally, a NaN outlet temperature should still leave the fixed inlet temperature in use.